The play room has grown too large: it owns the ghost image, the preview window and the neighbour-hint highlighting itself, and it also carries table geometry such as bringing a set of items into view. This makes the room hard to follow and to change. The picture handling and the hints should live in their own parts, the table should know how to show the items it holds, and play should behave exactly as it does today.

Right now the room creates the ghost itself through CreateGhost and keeps it in m_ghost. BuildPieces shows the ghost while the pieces are being built, deletes it if the cut fails, and hides it once building ends. The destructor calls EndNeighbourHighlight before SaveAndRecord. BringIntoView on the room takes a list of canvas items, unions their table bounds while skipping any item whose box has neither width nor height, and asks the table to pan there. None of that uses the room's own state apart from m_table, so I am moving it onto CPuzzleTable as an overload next to the rect version.

The ghost and preview go into a CPlayPreview built from the floor and m_cutImage. The hints go into a CPlayHints that takes the table, the preview and m_pieces. Both have to exist before BuildPieces runs, because building asks the preview for the ghost. So I create them right after CreateTable. m_pieces is still empty at that point, and the hints object probably holds it by reference, which I still need to check. BuildPieces now guards on m_pictures, and the rest of the room reaches the ghost and preview through GetGhost and GetPreview. Those return null when m_pictures is absent, so callers keep their null checks.

The order of teardown matters. The hints object uses the pictures, so it has to be reset first, which replaces EndNeighbourHighlight. The pictures are reset after SaveAndRecord, because saving may still read the view or the preview. Tests should cover three things: a failed cut leaves no ghost behind, a surprise puzzle never shows one, and closing the room with a highlight active ends it cleanly.